Keyboard and screen-reader users are not fully served yet. When a combo box takes the focus, the widget that actually holds it is the combo's inner text field, and that field has no accessible name, so a screen reader announces nothing useful. The focus frame drawn over a picture can also vanish against a dark image edge. The menus should also be confirmed to work from the keyboard: Alt with a caption's marked letter opens the menu, and the arrow keys and Enter choose an item just as a click does.

Today syncAccessibleName sets the name only on widget_. For a combo box, Qt moves the focus to a focus proxy, the combo's edit field, so whatever QApplication reports as focused has an empty accessibleName. I will also set the same name on widget_->focusProxy() whenever there is one. That covers the combo and any other control that hands its focus on. I considered naming the line edit through a combo-specific path, but going through the proxy is general and needs no kind check.

The FocusFrame currently draws a single dotted line in the parent's WindowText colour, and that can disappear on a dark picture edge. I will draw a white solid rectangle first and the black dots over it, so the frame reads on any ground. For Kind::Image I will add a highlight-coloured line one pixel inside. This means the constructor takes a picture flag, passed from showFocusFrame.

In the tab-walk test, I will check after each Tab that top.focusWidget() has a non-blank accessible name. That pins the proxy case directly, because focusWidget is the inner field and not the combo. A new test presses Alt+H on the main window and expects a QMenu to become the active popup with an active action whose text is "Help". It then presses Return and expects Form66 to be visible and the main window to be hidden, which is what the item's click already does. The "Help" text and the Form66 name come from the program's own registered windows, so the test depends on them staying as they are. QMenu needs its include.